Every bulk write in this store (append, remove and update) has its own copy of the same loop. Each pulls records from the source, stops at the first one that fails, copies that record into *failed, and turns a source that gave up into source_failed. The other backend repeats the same loop again. The copies have started to drift: remove handles a failed transaction start differently from the other two. I want every write to pull and report records in one shared way, in both backends, so they agree now and stay in agreement.

All three writes here run their own loop over `next`. append breaks out on the first inserter error, copies the record into *failed, and afterwards turns a negative `got` into source_failed, SQLITE_CONSTRAINT into TL_ALREADY_EXISTS, and anything else into `failure(rc, TL_DISK_WRITE_ERROR)`. remove and update instead loop `while status == TL_OK`, copy the record on any non-OK status, and check `got < 0` only when the status is still OK. The three do the same thing, each spelled a little differently. The other backend's append and remove carry a fourth and fifth copy.

The shared file gets one helper, declared beside `Writing` and `Merge`. It pulls records until one fails or the source runs out. It returns the failure's status with the record stored in *failed, or source_failed, or TL_OK. Each write then passes a lambda that stores one record and returns a Status. I prefer this to a macro or a template on the callback. A `std::function` matches how `RecordSource` and `Merge` are already passed around, and the per-record cost of one indirect call is small next to a SQLite step. The lambda also has to map statuses itself, so append's mapping moves inside it: constraint becomes TL_ALREADY_EXISTS, OK stays OK, anything else goes through `failure`. Because `rc` from the replace DELETE is no longer reassigned by the loop, it can become const.

remove also gets an early return when `begin_tool_write` fails, the way append and update already return. Today its loop is skipped but `end_tool_write` still runs with the bad status. Since that function rolls back on a non-zero status, it probably attempts a rollback with no transaction open. Returning right away is the consistent choice, and it is the shape the other backend's remove takes too. In remove the lambda reports the delete failure through `fail` and returns `failure(rc, TL_DISK_WRITE_ERROR)`. Otherwise it returns TL_NOT_FOUND when `sqlite3_changes` is zero, and OK when a row went. In update, a fetch result other than TL_OK or TL_NOT_FOUND sets *why to "cannot read the stored record" and is returned unchanged. The rest merges, binds and runs the insert or update exactly as before, reusing the one `stored` buffer across calls.

A few edge cases need care. The helper must stop pulling as soon as one record fails, as every current loop does, so nothing past the bad record is consumed. The source-failed check applies only when the loop ended because `next` returned a negative value, never after a store failure. An empty source must come back TL_OK and leave *failed alone. The record passed to the lambda is the loop's own, so update's in-place merge still affects what gets copied into *failed. That matches the old behaviour, where the merged record was the one saved.

The other backend's append, which threads `seq++` through the callback, and its remove need the same treatment. The header comment should state the three possible outcomes. Anything else in the project that still hand-rolls this loop deserves a look.

Tests should cover these cases. A source that yields records and then returns -1 gives source_failed with *failed untouched. A duplicate in append gives TL_ALREADY_EXISTS with *failed holding that record, and no later records are pulled. remove of a missing key gives TL_NOT_FOUND and names the record. An empty source commits and returns OK. update inserts when the key is absent and updates when it is present. When the transaction cannot begin, remove returns that status without going on to end the write.